Loading a window of several weeks of records into a memory stream is wasteful. The buffer is zero-filled when it is sized up front, then filled again from the files. Each chunk also passes through a temporary copy, and a filtered first or last week goes through its own separate array. For a year of records this writes the memory several times and needs extra room. The records should land in the buffer once, read straight from the files. A grown stream should still read zeros wherever nothing was written.

Today TMemoryStream keeps its bytes in a plain std::vector<uint8_t>, so every growth through SetCapacity zero-initialises the new bytes. TKwData::ReadData presizes the buffer with SetSize(base + total), which zeroes all of it. CopyRecords then reads each piece into a chunk vector and copies it in. I want the vector to use an allocator whose default construct leaves bytes uninitialised. That makes me responsible for zeros wherever the stream exposes bytes nobody wrote. SetSize has to zero from the old size_ up to the new size. Write has to zero the gap when position_ lies past size_. Without that, bytes cut off by a shrink and exposed again by a regrow would show stale or garbage data. I also need Reserve, so ReadData can allocate once without changing the size. Then AppendWeek can read a filtered week whole and cut it down in place. I also need WriteFrom, which reads the source directly into data_ at the position.

WriteFrom returns early on a non-positive count or a negative position. It throws the out-of-memory EStreamError if position_ exceeds INT32_MAX. It zeroes any gap and reads, and only afterwards moves size_ and position_. A short source then raises EReadError and leaves the size unchanged. CopyRecords should take this path when the destination is a TMemoryStream. A test should pin down that shrinking and regrowing shows zeros, whether through SetSize, through Write past the end, or through WriteFrom after Reserve. It should also check that Reserve keeps Size, and that a short WriteFrom throws without changing the size.